Pose evaluation computes world matrices and the skinning palette by walking the bone tree with whole 4×4 products. That is slow for a common skeleton of 65 bones, and it multiplies through entries of T and R that are known to be zero. We want a faster evaluation over a flattened skeleton, with the walk kept as an option that can be selected. The reference-equality tests must keep checking both paths. The walk stays bit-exact. The fast path must agree as numbers, where a zero may differ in sign and a non-finite result must stay non-finite. Edits to bind transforms must be picked up once they are announced.

Today, updatePose evaluates each bone down the tree with whole matrices. It fills the palette recursively: fillPalette multiplies worldMatrix by inverseBindMatrix for each bone and writes each slot in tree order. The reference-equality test, poseAndCompare, poses the fast model and the reference model once each and demands equality bit for bit, through expectSameBones and sameVertex, for every skinning kernel. That standard holds because the fast path performs the same products in the same order as the reference.

I plan to flatten the skeleton into an array in the skin cache. Each entry holds the parent index, and a parallel array in the cache holds the inverse bind matrix, which is precomputed once per rebuild in the same way the walk forms it. World matrices are stored as three rows per bone, and the last factor is [R·S | t], which skips the products with the zeros of T and R. Skipping those products is the source of the speed, but it breaks bit-exactness in two ways. First, adding 0·x can turn −0 into +0, so a zero may come out with a different sign. Second, 0·NaN or 0·inf produces NaN in the walk but is never formed on the flat path. So a pose with NaN in it may give a non-finite value in different places. I can't promise that every element matches. What I can promise is that if the walk's matrix has a non-finite value anywhere, the flat matrix does too, and where the walk's result is finite the flat one equals it as a number. The test needs exactly that weaker relation. sameNumbers checks finiteness of the whole matrix against the reference and otherwise uses ==. sameNumber handles vertex coordinates, where two non-finite values count as equal.

The alternative would be to keep the full products on the flat path so it stays bit-exact. That gives up most of the gain, so I'd rather relax the contract and document it in the header. The walk stays selectable, and the header gets an enum, PoseEvaluation, with two values, Flat and Walk, selected through usePoseEvaluation. The test then poses with Flat, compares as numbers, re-poses the same fast model with Walk, and compares bit for bit using the existing helpers. Re-posing the fast model also checks that the flat path's cached state doesn't leak into the walk. The test switches back to Flat afterwards, because Flat is the default.

There are some edge cases. A skeleton whose bind transforms are not all affine can't use the three-row form, so flatten tracks whether each localMatrix has the bottom row 0,0,0,1 and falls back to the walk when one doesn't. The cache now holds inverse bind matrices, so editing localMatrix or inverseLocalMatrix in place changes results the cache can't detect. skinChanged has to cover that, and the header comment should say so. The cache also has to notice child lists that move storage or change length, which is why each entry records the children pointer and size. If an entry no longer matches the tree, the flat pose returns false partway through, and the walk has to finish the job.

For tests, I'm adding two cases to ChangedSkinIsNoticedOnTheNextPose. The first edits a child's bind translation together with its inverse and announces it with skinChanged. The second sets localMatrix(3, 0) on a bone so it is no longer affine and announces that too. Together they pin down that the cached inverse binds are rebuilt and that the non-affine fallback produces the same numbers as the reference.

The benchmark should also time Pose with both evaluations in the same run, so the gain is measured rather than assumed.